When the USB serial adapter is unplugged while the programmer window is idle, the program keeps holding the dead port open. The system then cannot hand the old name back when the adapter is plugged in again, so it comes back under a new name (or the first transfer afterwards fails). Also, after a failed transfer the handle is only given up when the device is reported gone. Some drivers report other errors and then refuse the handle from then on. The window should let go of a vanished adapter straight away, and recover on the next Programuj after any failure other than a time-out.

Today TForm1 opens the selected port and keeps ComHandle until something closes it. Programuj1Click reopens the port only if ComHandle is not open. After a transfer it closes the handle only when result.DeviceGone() holds. So an adapter pulled out between transfers leaves a live descriptor or handle on a dead device. On Linux that keeps the ttyUSB node busy, and the replugged adapter gets the next free name. The first Programuj then writes into the dead handle and fails.

I want the idle window to notice on its own. A QTimer owned by the form runs every kPortWatchInterval (250 ms). It calls LetGoOfAVanishedPort, which closes ComHandle when the port is open, no transfer is running and PortGone says the device is gone. The transferring_ guard matters: the transfer path has its own failure handling, and closing the handle under it would race the writer. PortGone is a new port-layer call. On POSIX it is a zero-timeout poll for HUP/ERR/NVAL. On Windows it is a failing ClearCommError. Polling this way fits better than waiting for a device-change notification, because it uses the same test the write path already uses and works on both systems. Programuj1Click also calls LetGoOfAVanishedPort itself before its reopen check, so an unplug shorter than a timer tick is still caught.

After a transfer, I widen the close condition to any failure except PortCause::TimedOut. A driver may reject the handle with an error that MeansGone does not cover, and a fresh open is cheap. A timed-out line is only slow, so reopening it gains nothing. MeansGone now only decides the advice text, so the test that expected "resetujte" should just check the error prefix. The Windows send path also clears a pending line error first, so an error left from an earlier program does not fail the first WriteFile.

Tests should pin down two things. First, after Vanish on an idle form, ComHandle closes within a bounded wait. Second, after PlugIn the next Programuj reports success and the far end receives exactly Stream(MemImage). A guest-adapter test should also confirm that the adapter comes back under its old name and not as ttyUSB1.